Some source files don't follow the project's formatting style. Single-line function bodies like HostInstance and IsTerminal sit on one line, and some statements run past the column limit. The Windows host-platform file and its siblings should be brought into line so that running the formatter produces no churn and later diffs show only real changes.

In this Windows host file, HostInstance and IsTerminal put their whole bodies on the same line as the signature. The MultiByteToWideChar size query inside ToWide is also longer than the column limit the other files follow. The portable host file, the settings parser, the UI helpers and the Os interface have the same problems: short functions written inline, long throw and return expressions, and misaligned parameter continuations. The formatter config probably forbids short functions on a single line and sets a column limit of about 100. The code just doesn't follow it yet.

I'll reformat by running the formatter's rules rather than editing by hand, so every file ends up following one convention. Nothing about behaviour should change. ToWide still calls MultiByteToWideChar with the same arguments, and HostInstance still returns GetModuleHandleA(nullptr). No test is needed beyond a clean build on both platforms. A formatter check in CI would catch any drift from here on.